If a firmware update is interrupted partway, the device may end up with only the page that holds the version text written. The machine keeps no note that an update began and was never verified. The next run can then read the device's version, decide it is already up to date, and skip it. What's needed is a note on the machine, stored under the same key as the firmware version record, that an update is under way. It should be set when a run begins writing, survive failures and erase-only runs, and be readable. If the store refuses to be read, that must count as a pending update and never as "up to date". Failures to write, remove or read the note should be traced like the existing version-record failure.

Today the records code knows one value, FWVer under SOFTWARE\NUV\DRAV, and can only write it. A refused write produces a trace line naming the full HKEY_LOCAL_MACHINE path and the reason. There is no way to say "an update was started here and not verified", so image selection trusts whatever version the device reports. I'll add a second value, FWVerPending, next to FWVer. It gets write, remove and read operations, and the key and path-building move into file-local helpers so the two values share them. The read returns an optional string. An absent value means nothing is pending. A found value returns its text, and that text may be empty, as after an erase-only run. A failed read is traced as "taken as an update not verified" and returns an empty string rather than nullopt, so a store that can't be read never lets a half-written device pass.

Removing a value that is already gone has to succeed without producing a trace, so calling remove twice is harmless. This depends on the store's RemoveValue and on a ReadString that tells Absent, Found and Failed apart; the store tests cover these. Callers need to change too. The update sequence should probably set the pending record before programming and clear it once the update is verified. The failed-run and erase-only expectations now check that FWVerPending is still set. Image selection should refuse to call a device up to date while the record names its version.

In this file, the first test should pin the round trip: nothing is pending at first, the written text appears under the exact value path, an empty string reads back as empty rather than absent, a double remove leaves nothing, and no trace lines appear. The second should make the key refuse access and check that all three operations are traced in order with the exact messages, and that the read still reports a pending update.